Several test files each define their own throwaway scene class. There is a stub game scene in the menu scene tests, a journal-writing scene in the scene manager tests, and an empty test menu in the menu manager tests. Each one repeats the same overrides of the Scene hooks. I want one shared test-support stub scene that these tests can use. It should optionally log hook calls to a journal and let a test attach behaviour to a hook. That removes the duplication and makes new scene tests cheap to write.

In this menu scene test, StubGameScene subclasses lib::scn::Scene. It fills in every hook, counts entries in `entered`, and on any key calls changeScene("MenuScene"). It returns a 2000 × 2000 default view size. The scene manager tests have their own JournalScene, with onEnter and onKey callbacks and a journal. The menu manager tests have TestMenu deriving from MenuManager. The shared StubScene in support is templated on its base so it can stand in for MenuManager too, and it takes an optional journal pointer and view size. With it, all three local classes go. Here the fixture member becomes a StubScene<> named "GameScene", built at declaration. open() then sets its onKey to switch back to "MenuScene". The lambda captures the raw pointer rather than the shared_ptr, so it does not create a self-reference cycle.

One thing to check is the `entered` counter that the old stub kept. Any test in this file that reads game->entered must either switch to something StubScene provides or be adjusted, and I still need to look at how StubScene exposes entries. Because game is now created once per fixture rather than in open(), calling open() twice would reuse the same scene object. That is probably fine, but it is worth a look. The existing menu/game round-trip tests should pass unchanged, because behaviour on a key press and the view size stay the same.